Keyed (transparent-colour) textures show dark or off-colour fringes around their edges in the OpenGL renderer when linear filtering is on. Filtering blends in the key texels' own colour. Key texels should carry their neighbours' colour, so edges look clean, matching the D3D path.

Right now wre_GLTextureUpload converts the offscreen to an RGBA byte copy and uploads it straight to t->glName, with the filter set from kContextLinearFilter. When the texture has kTextureHasAlpha, the transparent key texels keep whatever colour the key was. Under linear filtering, the texels on the picture's edge sample those colours, and that is where the fringe comes from. The D3D surface fill is getting the same treatment through a shared wre_KeyTexelsBleed. I call that here on the converted copy, after the conversion succeeds and before the upload. The copy is already plain RGBA with its own rowBytes, so no extra buffer is needed, unlike the D3D side.

I gate it on kTextureHasAlpha only and do not check the filter flag. That keeps the texture data the same whichever filter is chosen. Alpha stays as it is, and only the colour of the key texels changes. A test should upload a small keyed image and check two things: the key texels take a neighbour's RGB while keeping zero alpha, and opaque texels are left untouched. An image that is fully key and one with no key texels are the edge cases worth pinning.